Carving a circle into the alive zone refreshes the marks of every circle it crosses, even circles whose marks cannot change because they have no exposed piece and are not whole. That is wasted work on each carve. Carves should skip those circles, and no circle's marks should be refreshed twice.

Right now AliveZone::carve pushes every crossed circle into touched, and each one gets a refresh_marks later. A carve only adds covers, and it splits pieces into smaller pieces that keep the same covers. So a circle with no exposed piece, and two or more segments so it is not whole, keeps its marks. To skip it I need to read its current marks. The grid already stores them in FiledCircle, but ShapeIndex only has file, unfile and mark. I'll add a const find(id, geometry) that returns the filed circle or null. It returns null when the index is disabled or the shape is not a gridded circle. I'll also add a const bucket_of overload that forwards to the mutable one, so the lookup code isn't duplicated.

When find returns null I can't tell what the marks are, so I still push the circle to touched. In uncarve, touched can hold the same id more than once, so I'll sort it and remove duplicates before refreshing. Tests should check two things. First, marks come out exactly the same as with a full refresh after carves over covered circles, exposed circles and whole circles. Second, the results are unchanged when the index is disabled.